Three card-payment tests repeat the same loop word for word. The loop waits for each row's card dialog, up to fifteen seconds each, reports which row's dialog never came, hands that dialog the keyboard and presses space. The tests are the two-row return refunded in part, the card payment the start cannot cancel, and the return refunded in part at the window. Any fix to how the cashier works these dialogs now has to be made three times and can drift between copies. I want that behaviour written once and shared by these tests, with the timing and failure messages unchanged.

Today each of the three tests declares a `QString dialog` and loops over two rows. Each pass calls `waitForWindow(kCardDialog, std::chrono::seconds(15), dialog)`, passing the previous dialog so that the next wait finds a new window rather than the one already worked. It then asserts that the result is not empty, naming the one-based row number in the message, gives that dialog the keyboard and presses space. The code is identical in all three places except for where it sits. It follows sending `kTwoRowReturn`, follows sending a raw SALE/PAYM command, or follows typing the split at the window.

I will move the loop into a protected member of the fixture base, next to the existing helpers such as the amounts builder and `firstTry`. It will take the number of rows as a parameter, since every caller passes 2 today but the count belongs to the test, not the helper. The body stays the same, so the row-numbered failure message and the chaining of the previous dialog into the next wait both survive.

The catch is the fatal assertion inside the loop. `ASSERT_FALSE` in a helper only returns from the helper, so the test would carry on into `waitForReply` or `closeMessages` with the card flow half-done. That would produce confusing follow-on failures or long waits. For this reason the helper returns `void`, which gtest requires for `ASSERT_*` in a function. Each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a missing dialog still stops the test where it used to. I am not making the helper return a bool for the caller to assert on. That would lose the per-row message or force each caller to rebuild it. Keeping the assertion inside and propagating it is gtest's usual pattern.

Other details to keep straight: `dialog` starts empty inside the helper, exactly as each test's local did, so the first wait excludes nothing. The helper must be reachable from both the `CardCounter` and `CardAtTheWindow` tests. That probably means those fixtures share the base class that already holds `firstTry`, but I should check that before placing the method. The comment should say that the cashier works the dialog ("Veikt operāciju" has the keyboard), so that it is clear why the key is space.

No new test is needed; the three existing ones are the check. They should behave exactly as before. Two dialogs are worked in order, the replies and terminal request counts asserted afterwards are unchanged, and a dialog that never appears still fails the test at once with "no card dialog for row N". This refactoring matches the tidy-up being done in the cash in/out tests, where a repeated booking is pulled into a single builder.